The reopen-backoff test checks that no reopen attempt happens in the second after stopping, but not that the stop itself ends the pending wait without one more attempt first. Please make the test require that stopping mid-wait exits directly after the last refusal.

The test in SingleLetterLink drives a link whose reopen is refused repeatedly. It checks the growing intervals, calls controller.stopAll(), and waits for "exiting GPS thread". Then it counts log lines, sleeps a second, and expects the count not to change. That only proves nothing runs after the thread has exited. A stop that let the current wait run out, or that woke it and made one final reopen before exiting, would still pass, as long as that attempt landed before the exit line.

I want the log itself to show that the stop cuts the wait short. Right after the exit line appears, I take a snapshot of the lines and expect the second-to-last one to begin with the refused prefix, compared with rfind at position 0. So the last logged event before the exit message is the last refusal, with no extra attempt between them. The earlier eventually checks have already logged several refusals plus the exit line, so the index is safe. I keep the existing one-second check too, since it still covers the period after exit.